Opening a text file with very long lines, such as a minified script, a one-line JSON dump or a log with no line breaks, stalls the plain text view, because the whole line has to be laid out at once. The view should stay responsive on such files. Nothing else should change: what the box reports as its text, what a copy or drag carries, selection positions, search results and line numbers must all still match the file's own characters and line breaks, and typing or deleting must behave as it would on the unbroken line.

Today `setText` hands the plain edit either the whole text or its first screen through `setPlainText`, and `ChunkedTextFeeder::appendUpTo` inserts the rest with `insertText`. Each line of the file becomes one block, so one enormous line becomes one enormous block, and its layout is what stalls. Turning wrapping on or off in `applyWrapping` does not help. Soft line separators inside the block would not help either, because the block is still laid out as a single unit. The only lever I have is block size.

My plan is to break any line longer than a fixed limit into several blocks when it goes in. Each continuation block is marked through its user state as the rest of the previous line and not a new line. The first screen in `setText` and every later chunk from the feeder go through one shared appending routine. That matters for the "fed in pieces" case: a chunk boundary can fall in the middle of a long line, and the routine has to carry on the last block rather than assume a fresh line starts. Splitting must never leave a high surrogate at the end of a block. CR LF and lone CR still collapse to a single break, including when the CR LF sits right at the limit.

Everything that reads the document must then undo those breaks. `text()` rejoins continued blocks when the document has any display breaks. When it has none, it keeps the existing `toRawText` path, so short-line files behave exactly as before, no-break spaces included. Copying and dragging go through `createMimeDataFromSelection`, so I subclass `QPlainTextEdit` to put the unbroken text of the selection on the clipboard. Positions need two mappings, document to text and text to document. `selectionStart` and `selectionLength` map outward, while `selectRange` and `lineFromChar` map inward. Rich text has no display breaks, so both mappings pass positions straight through for it.

Search cannot go through `QTextDocument::find` for plain text. A word that straddles a display break would be invisible to it. So I search `text()` case-insensitively, which matches how the document search already behaves. I then select the hit through the text-position `selectRange`.

Editing raises two problems. First, a Backspace at the start of a continuation block would delete the display break, not the character the user sees before the cursor. In the key filter, after the feeder finishes, I step the cursor back one position for an unmodified Backspace with no selection, so the key deletes the previous character as it would on the unbroken line. Second, undoing a deletion across a break restores it as a real paragraph break, and that would corrupt `text()`. For that reason `setPlainEditable` keeps undo off while the document has display breaks. It is a loss, but a narrow one, and better than silently changing the file's text.

Tests should build a box, set texts of several shapes, and check that `text()` equals the input with CR LF turned into LF. The shapes are: a run with no break points, words, a minified script, a text long enough to be fed in pieces, a long line among short ones, lines exactly at and one over the limit, CR LF near the limit, surrogate pairs at even and odd offsets, and blanks only. The same tests should check that no block exceeds the limit and none ends on a high surrogate. A separate editing test with a needle placed past the first break should pin down `find`, the selection positions, copying, and Backspace at a break. The header comment for `text()` should also say that a long line comes back whole.